The app now opens a recording once, as compact columns, and uses those columns for the chart, the playback and the time-at-cell table. The fuzz check that compares the column reader with the row reader does not cover the clock text or the recorded model, which playback and the panel now depend on. Both should match the row reader on every input.

The fuzz target reads the same bytes with the row reader and with the column reader. For each row it compares the time, the raw status and the status text, and every recorded value. It also counts markers. It never compares the per-row clock, and it never compares the model. On opening a file, RecordingController used to work out the model with recordedModel(contents.rows, name). It now takes contents.model and hands a shared RecordingColumns to the chart, to PlaybackDriver and to the table. If the column reader got the clock or the model wrong, nothing would catch it, even though the panel is set up from that model.

I add a per-row check that columns.columns.clock(i) equals row.clock. I also check that the model matches recordedModel(rows.rows, path), the row reader's own answer, which needs the RecordingFiles.h include. I pass path because that is presumably what the column reader was given for its fallback name. I still need to confirm that. I make the model check only when rows.ok(), since a failed read has no model that means anything.